Callers of BuildParamDocument can only tell whether all parameters were filled by searching the resulting SQL for "?". That check goes wrong when a filled value itself contains a "?". The function should report whether every designed "?name" was filled. A "?" that comes in with a value must not count as unfilled.

Today BuildParamDocument collects the names with CollectParamNames. For each name that has a child in the values document, it adds an ITEM with its KEY and calls ReplaceParamWord on the SQL. Names without a value, and values that cannot stand where their word is, leave "?name" behind. Callers such as DrawLine then test sql.contains('?') afterwards, so a user's value holding a "?" looks like a missing parameter. Substituting one name at a time can also let a later pass replace text that an earlier value brought in. I want one pass through FillParams with a lookup lambda. It returns nullopt for an absent name and the value otherwise, records the ITEM, and its complete result is written to an optional out-parameter. Defaulting that parameter to nullptr keeps existing callers working.

There is one edge case. When the values document fails to parse, the SQL is untouched and nothing was filled, so complete is simply whether the SQL has no "?". The word_substitution include probably goes away. A test should pin down three things. A value containing "?" still gives complete true. A missing name gives false and leaves "?name" in the text. A bad document gives an empty result and the SQL unchanged.